When a new sale is imported, the central database gets the sale's row on its own first and its receipt, documents, payments, items and request log afterwards. A check deferred to commit time therefore finds an incomplete sale. A new sale should be committed in the same transaction as every row that refers to it.

Today recebeFilhosVendaNova copies a new sale's children in its own batch and reports the outcome through FilhosEmLote. The sale row, though, is applied separately beforehand by gravaVenda, which calls aplica and only then reads codvenda. So a deferred constraint trigger on venda fires with none of the children present and refuses the sale. To fix it, the caller has to own one transaction holding the sale and all its rows. I am splitting the work into preparation and queuing. preparaFilhosVendaNova returns the central RowEditors in write order and writes nothing central; it only reads the terminal for the payments' children. enfileira then adds their INSERTs to a TransacaoEmLote. The sale's own key has to be drawn in advance so the children can refer to it, probably through a key reservation like the one used for payments. preparaLogST is pulled out of RecebeLogST so the request log can be prepared the same way.

I am not adding error reporting inside the preparation step: a row that cannot be copied raises, and the caller's step handles the logging. The sale side needs a matching preparaVenda, and a path that falls back to aplica when the sale is not new or the batch was not written. A test should install a deferred trigger that counts nfce, xmlvenda, pgtomovimentoecf, produtovenda and logst rows for the new codvenda. It should then check that the import logs nothing, that the sale ends up synced, that each table has one row, and that stock moves once.